Every call to Present uploads and redraws the entire back buffer, even when the game shows a frame identical to the last one, or when only a small area has changed. Idle screens such as menus and pauses therefore still cost a full texture upload each tick. Frames that have not changed should send nothing while keeping the 60 Hz pace, and changed frames should send only the area that differs.

Today CScreen::Present checks whether either surface is lost, then hands the back buffer's pixels and pitch to display_->present and swaps front and back on success. So front always holds the picture shown last, and I can compare back against it to get the bounding rectangle of changed pixels. I'll call a frame-difference helper, changedArea, and pass the result to a new display call, presentRegion. The default on the display interface just forwards to present, so a display that doesn't support it still works. Comparing against front is only valid once front has really been shown. Right after attachBuffers allocates fresh memory, or after RestoreLostSurfaces, the display holds nothing that matches. A frontShown_ flag, cleared in both places and set after a successful swap, makes those cases send the whole width_ by height_ rectangle.

If the rectangle is empty I skip the swap, because front and back already hold the same picture. The display still paces the frame, so the loop timing doesn't change. The surface-lost path is unchanged. Tests should check that the first frame goes out whole, that an identical frame counts as unchanged and leaves both buffers holding the same pixels, and that the rectangle is the exact bounding box even when the rows that widen it come last. They should also cover rows that aren't word-aligned and the last byte of a pixel, at every depth.